Starting a download of the ticked images means building a full record for each one first: a map holding a nested metadata map and a raw address. For large selections that is wasted work. I want to start a run straight from the current selection. Each image's raw address should be pointed at the device by swapping its prefix, and an image whose prefix maps to nothing should get no address.

Today startDownload reads uuid, filename, raw and filesize out of each record. Before that loop it resets the queue, and in the loop it works out each file's asked-for local path through localNameFor, skipping entries with no uuid, url or name. I'll pull the shared setup into a private startRun that takes a list of ImageTask. Then startDownload only converts records, and the new selection entry point reads id, filename, raw and file size straight from the ImageList by position. It splits raw with ImageSelection::splitAddress and prepends the mapped prefix. An unmapped or empty prefix leaves url empty.

Because the name is now settled when each task's turn comes, ImageTask drops localPath. The skip for empty uuid, url or name has to move to where the task starts. That code still needs checking so an unpointed image fails or is skipped rather than requested. A null selection or missing list gives no tasks, so the run ends with "No images selected". Tests should cover the prefix rewrite, the empty-prefix case, and both entry points producing the same tasks.